Saving a user's file today swaps in a new file under the old name. That quietly breaks things. Hard links lose the new content. A file owned by someone else, for example one root saves for a user, changes owner or group. Saving fails when the folder is not writable. A dangling symbolic link is overwritten instead of getting its target created. Names like /dev/stdout end up replaced rather than written to. Separately, reading a pipe path hangs, a file size limit can kill the program mid-save, and an interrupted run can leave temporary files behind.

A save should keep what the file is (its inode, owner, group, mode, links and symbolic links) and leave the old content intact until it commits. It should fail with a clear error rather than hang or die.

Right now `FileReplacement` resolves the path to an absolute one and follows a symbolic link with `fs::canonical`. It stats the target to keep its mode, then opens a temporary file named "." plus the file name plus ".XXXXXX" beside it. `commit()` applies the mode, fsyncs, closes and renames over the target. That rename is the root of most complaints. It gives the name a new inode, so other hard links keep the old text. The new file belongs to whoever saves, so root saving a user's file takes it over. A folder we cannot write to makes the save impossible even when the file itself is writable. `fs::canonical` fails on a dangling link, so the link itself gets replaced. The temporary name also grows with the target's name and can pass the name limit. Nothing flushes the folder after the rename either.

I want to keep the rename only where it cannot change what the file is. That means a new file, or a regular file with one link whose owner is the effective user, and only if the temporary can be given the old file's uid and gid. Every other regular file is written in place. The new bytes go to an unlinked spool in TMPDIR (or /tmp). At commit I reserve the new size with `fallocate`, falling back to `posix_fallocate` when that is unsupported, so a full disk shows before the old bytes are touched. Then I copy the spool over the file, truncate and fsync. During that copy I block SIGHUP, SIGINT, SIGTERM and SIGQUIT, so an interrupt lands only once the file is whole again. Devices, pipes, terminals, and anything under /dev/ or /proc/ are opened and written directly, never renamed over.

I won't keep `fs::canonical` for link resolution, because it requires the whole chain to exist. Instead I follow the last component by hand with `lstat`/`readlink`, stop after 40 hops with ELOOP, and use the path where a dangling link's target would be. When no temporary can be made beside a new file, I create it with O_EXCL and unlink it again if the replacement is destroyed uncommitted. The temporary gets a short fixed name of the form ".tesmadil-XXXXXX". Open temporaries go into a small fixed table guarded by atomic flags, so a signal handler can unlink them through a noexcept cleanup function. The handler wiring still needs checking elsewhere.

The size limit matters because writing past RLIMIT_FSIZE raises SIGXFSZ. I read the soft limit up front and refuse a regular-file write that would exceed it with EFBIG, as a normal write error. `readFileBytes` currently reads non-regular files to their end. Opening a FIFO blocks waiting for a writer, so it now opens with O_NONBLOCK and O_NOCTTY and refuses anything that isn't a regular file with "Not a regular file". I need to check that the input path, which handles pipes and stdin separately, doesn't depend on the old behaviour.

`writeFileBytes` truncates in place. It becomes `installFileBytes`, for the program's own files: it writes a temporary beside the target and renames it, so a concurrent reader sees old or new and never a mix. When no temporary can be made, it falls back to writing directly. Error construction moves to a `fileError`/`writeError` pair that gives `FileError` the action, path and untranslated reason as well as the full message. The message encoding goes through `gb18030FromUtf8`. The header then needs `core/Errors.h`, and callers that built `FileError(fileErrorText(...))` switch over.

Tests should pin down several behaviours:
- A FIFO and /dev/null are refused with the exact message, and a maxBytes cut is honoured.
- An install leaves no temporary behind.
- Hard links, foreign ownership, a read-only folder and a dangling link all keep their identity after a save.
- A save over the size limit, run in a forked child with SIGXFSZ at its default, reports a write error instead of dying by signal.
- An uncommitted replacement leaves the old content and no stray files.